Printed fields are now fitted to their place: a text can be wrapped or tried at several smaller sizes, and forms mix a few fonts. Font measurement keeps metrics for only the most recently used font, so every change of size or face rebuilds them. Measuring should stay fast when a few fonts or sizes alternate, and give the same widths as before.

Right now `metrics` keeps one static cache entry holding family, points, bold, italic and underline. Any request for a different font rebuilds the `QFontMetricsF` from `qfont(pageFont(font))`. It returns a const reference into that single entry, so a caller that keeps the result and then measures another font silently gets the second font's metrics. Fitting a field that steps down in size, interleaved with other fields in other faces, would keep thrashing that one slot. Wrapping and shrinking also means many more measurements per field than before.

I'll key a static `std::map` on a tuple of the same five properties. The comparison stays exact, including the double point size, which is fine because the same sizes keep coming back. To bound the map I'll clear it completely once it holds 64 entries, with no LRU bookkeeping; a form uses far fewer fonts than that. Clearing would invalidate any reference a caller holds, so `metrics` returns the `QFontMetricsF` by value. That copy is probably cheap, since Qt shares the data implicitly. Callers that bound a `const&` still compile. The `<map>` and `<tuple>` includes are needed. The cache is still a plain static with no locking, as before. A test should measure in font A, then B, then A again, and check the widths match fresh metrics. It should also check that a value taken earlier still gives A's widths after B is measured.